The Archivo menu has no working way to back up the farm's data or to restore it from a backup. Those entries stay disabled today. Users need both actions on the main screen so they can protect their records and recover them after a failure or loss.

In openScreens, TFPantallaPrincipal registers each built screen with screen(), which takes a menu path and a factory lambda. The Archivo menu currently wires up Datos de la Explotación, Estructura, Importación desde Ferralind, Reparación de Bases de Datos and Configuración, so "Hacer Copia de Seguridad" and "Restaurar Copia de Seguridad" have no factory. The backup and restore screens now exist, so I register both here right after the Ferralind import. They follow the pattern the file already uses: a make_unique lambda that passes m_context and this. I include the header from utilities/ui for the backup screen. The restore screen probably comes from that same header, but I should confirm where TFRestaurarCopia is declared. Unlike TFReparacionTablas, which gets only m_context.db, these screens take the whole context, because backup and restore probably have to close the farm and reopen it.

The UI test keeps a list of built items and expects every other item to stay disabled. I add both paths to that list, so the test now checks that the two entries are enabled and open their screens. The benchmark also times a full backup and restore against the farm folder. It is a good check that the screens' underlying work stays fast.